Tavik only lists today's and upcoming events. If the program isn't started for a few days, for example over a weekend, any event that fell in that gap is never shown. It should list the events of the days missed since the countdown was last shown, earliest first, as "Vor N Tagen" lines, going back at most 30 days. Users also want two options: one to start Tavik automatically at desktop login, and one to also send today's events as a desktop notification that stays in the desktop's list after Tavik has closed.

Right now `computeView` copies `m_settings`, replaces `prior` with whatever the options page shows, and passes that copy to `tavik::computeView` together with today's day number and a first-run flag. The result fills the countdown grid and the today box, and then the popups are shown. Nothing records when the countdown was last seen, so the view can only start at today. The first grid column is sized to fit "Noch 99 Tage", which is the widest text it can hold today.

The view code will take a `lastshown` day from `Settings` and open the event window that many days back. Per its tests, if the last showing was yesterday, the day before, today, or a date in the future, nothing extra is listed; older gaps are capped at -30. The tricky part is the rebuilds within a single run. `computeView` is called again after edits and option changes. If I update `m_settings.lastshown` to today and feed that back in, the missed days would vanish on the second rebuild. So I read the stored value once, straight after `loadSettings`, into `m_shownBefore`. Every rebuild uses that value, while `m_settings.lastshown` is set to today after each rebuild so that whatever saves the settings stores today. Keeping one field and setting it only on the first rebuild would also work, but it would make the saved value depend on how many rebuilds happened. Two fields make the meaning clear.

The column width now takes the maximum of the scaled minimum, "Noch 99 Tage" and "Vor 30 Tagen". With the cap at 30, the widest past text has two digits, so this covers it.

The notification goes out only on the first rebuild, only when `notify` is 1, and only when there are today lines. I build it from a copy of the today lines, taken before `showView`, which moves only `result.lines` and `result.grid`. I post it with `QTimer::singleShot(0, ...)` so the window paints before it, and nothing waits on it. Scheduling it before `m_todayBox->setLines` and the popup loop probably keeps it from being held back by anything that runs a local event loop. The sender is a public `std::function` member defaulting to `sendDesktopNotification`, so tests can swap it. The checkbox `CheckBox5` is set from `notify` at startup, the same way `CheckBox3` mirrors `heutebox`.

Autostart is not a stored setting; the entry file itself says whether it is on. I construct `AutostartEntry` in the initializer list from `platform.files`, the entry path, the program and `m_startDirectory`. It has to be declared after `m_startDirectory` so that member is already initialized, then handed to `OptionsPage`. The page catches `Failure` there and resyncs the box to the entry.

Tests should check several things. A window whose stored `lastshown` is several days old lists the missed lines on the first rebuild and still lists them after a later rebuild in the same run. After a rebuild, `m_settings.lastshown` equals today. The replaced sender is called exactly once when `notify` is on and there are today events. It is not called when `notify` is off, when there are no today lines, or on later rebuilds, and the call happens only after the event loop runs.